The path to the uninstaller is built by joining the install directory and the uninstaller's file name. An install directory given with a trailing backslash, or without one, should yield exactly one backslash before UnInstal.Exe, so the path the installer produces always names the right file.

The uninstaller's location comes from the install directory plus the fixed name UnInstal.Exe. When it is composed by simple concatenation, the separator depends on how the directory was spelled. "C:\First" needs a backslash inserted. "D:\Apps\Tidemark\" already ends in one and must not get a second, or the path carries a doubled separator. I want UninstallerPath to add a backslash only when the directory does not already end with one, rather than stripping and re-adding, so a bare drive root or an unusual input is not mangled. Any callers that currently join these pieces by hand probably should go through this helper, and that still needs a look.

The tests next to the LaunchFileName cases should fix both spellings. "C:\First" must give "C:\First\UnInstal.Exe", and "D:\Apps\Tidemark\" must give "D:\Apps\Tidemark\UnInstal.Exe", with exactly one backslash before the file name in each case.